SVG export today is whatever Qt's painter-based SVG generator makes of the drawing being painted onto it. The shapes lose their identity as shapes and become the generator's own output. The result is hard to control and hard to test.

The SVG file should instead be built from the drawing's shapes themselves. It should include exactly those shapes that reach the exported picture, at the picture's size. Writing should still happen in memory first, then be saved atomically, so that every write failure is reported.

Right now ExportSvg checks the extent with TooLarge, then opens a QBuffer and points a QSvgGenerator at it. It sets the size, a viewBox covering the whole picture and the title "Quirra drawing". It then runs the shared Paint routine through a QPainter and hands the buffer to SaveFileAtomically. The buffer exists because the generator does not report failed writes. The weakness is that SVG output depends on replaying painter calls. What lands in the file is the generator's interpretation, not our shapes.

I want SVG written directly from the model. A dedicated writer takes the drawing, the list DrawingRenderer::ShapesToPaint gives for the picture rectangle, and the size, and returns a QByteArray. This reuses the same rule the renderer uses for which shapes reach the picture, so SVG and the other outputs agree on content. Returning bytes keeps the in-memory-then-atomic-save pattern, and the QBuffer and the QSvgGenerator include go away.

Paint stays, probably for PDF through QPdfWriter. Its comment should now say a vector document keeps every call, since it no longer feeds SVG. I still need to check whether the title and anything else the generator wrote belong in the new writer, and whether the build still needs the Qt SVG module elsewhere.

Tests should pin down several things. The root size and viewBox should match the extent. Every shape inside the picture should appear, and shapes outside should be left out. The TooLarge path should still trigger above INT32_MAX. A failed save should surface an error.